While a run keeps exchanges going from several threads, any search reply that reaches the link becomes a new clock record. That holds even when no search is under way, and whatever address or name it claims. One device on the LAN can fill a site run with invented clocks, each costing a record and a clock's budget. It can also keep a broadcast search pass open forever by repeating replies. I want new clocks listed only when a running search asked for them, and a cap on how many clocks one search keeps, with a count of those left out. I also want searches and exchanges that a stopping program can end at once.

Today `AddSearchReply` turns any search reply into a new record or refreshes the sender's record, and it reports nothing back. `SearchBroadcast` takes no way to stop. In concurrent mode, `AwaitQuietPass` ends a pass a quiet second after the last search reply, tracked in `lastSearchReply_`. So once `StartConcurrent` has the receiver thread reading the socket, every search reply is trusted. That includes replies that arrive long after the search ended, and replies from addresses nobody asked. A chattering sender keeps resetting the quiet timer and holds each pass open until its `searchPassLimit`.

The fix is to give the receiver thread enough state to decide whether a reply answers a search under way. I'll keep a `broadcastsUnderWay_` counter: during a broadcast, any sender may be new. A unicast search registers its address in `unicastAsked_`. That is a multiset, because two threads may search the same address at once, and one finishing must not unregister the other. A sweep points `sweepAsked_` at its address set. `Asked(sender)` combines these three. A reply from an unknown sender that nobody asked still refreshes nothing and makes no record. A reply from a known clock still refreshes it, so late answers and repeated sync data still land. I prefer this to simply ignoring search replies outside a search, because refreshing known records stays useful.

The cap goes into `LinkTimings` as `maxClocks`. A new clock beyond it is counted in `clocksLeftOut_`, which `ClocksLeftOut` exposes, and `ClearClocks` resets both the list and the count. To make each outcome visible, `AddSearchReply` returns a `Listing`: Added, Refreshed, NoSerial, Unasked or Full. `HandledFrame` carries that value so tracing and callers can tell what happened. The quiet-pass logic then keys on `lastNewClock_` instead of any search reply. Answers to exchanges, a known clock answering again, or a repeater sending the same reply no longer extend a pass.

For stopping, a `StopCheck` callback lets `SearchBroadcast` end before its next pass and cut a pass's collection short. `Sweep` and `SendPaced` check it before each send. `Abandon` sets an atomic `abandoned_` flag and wakes every waiter, so `SendAndAwait` returns at once, and `NextDatagram` and `SendWithRetries` bail out. The flag is permanent because its purpose is a program shutting down. The broadcast counter must be decremented even when the search stops early, so I do that after the loop, before `FinishLookups`.

Edge cases: a reply with an empty or short serial stays NoSerial and never counts against the cap. A known clock's reply when the list is full is still a refresh, not Full. `ClocksLeftOut` has to take the mutex because the receiver thread updates it. The sweep's existing `sweepAnswered_` pointer stays. The new asked-set pointer sits beside it and must be cleared when the sweep ends. I'll still need to check that every caller of `HandleFrame` and the tracing path passes the listing through to `FrameEvent`.

Tests should cover several cases. A stranger forging replies during and after a unicast search adds nothing, while the real clock's refresh still updates `lastSyncTime`. With `maxClocks` of 3 and five clocks answering, three are kept, two are left out, the known clock still refreshes, and clearing resets the count. A repeater sending one reply every twenty milliseconds must not stretch a broadcast search toward its pass limit. An abandoned link must end its exchanges promptly.